The thread pool's header says how tasks are queued, run and waited on, but not what happens when a task throws or faults. Callers need that documented. The header should also match the project's formatting conventions.

Today the header documents task states, locking and wake-up latency. On exceptions it says only, beside `Failed`, "or stopped by an exception". That leaves several questions open. Is anything reported? Does a debugger see the throw? Do hardware faults get swallowed? I plan a short paragraph after the threading notes. It will say that a C++ exception out of a task on a worker goes to the error stream as "Unhandled exception on managed thread #<index>.", with address 0 and the conventional C++ exception code, and the task ends `Failed`. With a debugger attached, the exception is not caught. Hardware faults are not caught here and end the process through the crash handler.

Before committing the text I still need to check the worker loop and the reporting path against it, since the wording must state only what the code does. That includes the exact message text and the debugger condition. In the same pass I apply the formatter's conventions: a single-space trailing comment on the `Failed` enumerator and a closing `// namespace Utility` comment. A test for the reported message and the `Failed` status probably belongs with the pool's tests, if one does not already exist.